Several public methods in the QSL card code have names that say nothing about what they do: QSLRun, QSLPrint, Stretch and Stretch1. They should be renamed so that the run over a QSL state, the printing of one card and the display of each bitmap read plainly at call sites and in tests.

At the moment QslRun::QSLRun takes a state letter, reads every row in that state, groups the rows into cards, prints each one through CardPrinter::QSLPrint, and then stores the new states for that card's rows. The names tell a reader nothing. QSLRun repeats the class name, and QSLPrint sounds like the whole run when it only prints one card. In the window it is worse: Stretch and Stretch1 just call showBitmap(0) and showBitmap(1). I plan printCardsInState for the run, printCard for the printer, printShownCard for the window's print of the current card, and showSignature and showClubEmblem for the bitmaps, since index 0 and 1 are Sign and ClubSign.

This is a rename only and behaviour stays as it is. Every caller has to follow: the headers and their doc comments, QslWindow::startRun, emptyCard and load, the benchmark, and the run, stop and PDF tests. The compiler catches any caller I miss, and the existing tests should pass unchanged apart from the new names.